Private data members in the frame cache and the incremental blur classes have bare names such as lastInput and changed. These are easy to confuse with locals and parameters in the method bodies. Rename them so members are marked consistently, with behaviour left exactly as it is.

In FrameCache, the members lastInput and lastOutput are read in matches(), in clear(), and in the templated apply() in the header. In IncrementalBlur, the members lastInput, lastOutput, rowSums, tilesPerRow, changed, pixelsToRenew and lastUnchanged sit in bodies next to locals like rows, width, flags and kept. A reader cannot tell at a glance which names are state carried between frames. I'm adopting an m_ prefix for every private member of both classes rather than qualifying uses with this->, because the prefix also marks the declarations.

This is purely a rename. The size and type checks, the row-by-row memcmp and the tile logic must not change. Every use has to follow, including the inline unchanged() accessor and the lambdas in blurChanges. The longer names push one forEachRun call past the line width, so it gets rewrapped. Other classes probably share the convention and still need a look. Existing tests of caching and incremental blur should pass untouched, and a build confirms no old name is left.